A text frame laid out on screen does not come out the same width when printed. Right-aligned or centred text drifts, and a long line can end up noticeably wider or narrower on paper than it was in the layout. This happens because the font is sized to whole pixels at each scale, and the font engine rounds and hints differently at each size. I want a text measured in the layout to be exactly its layout width times the scale on any output device, such as a 300 dpi page. Tables and titles sized from those measurements should then fit as designed.

Today fontAtScale turns a font into a pixel size of qRound(layoutPixels(font) * scale). Text::place then measures it with QFontMetricsF on the target device, or with no device. Two errors stack up. The pixel size is rounded, so a 10-point font at 300/96 becomes a whole-pixel font whose ratio to the layout is not the scale. On top of that, hinting snaps advances differently at each size. A right-aligned line of mixed kana, kanji and ASCII therefore starts at a different fraction of the width on paper than on screen. The table page builder measures titles with its own QFontMetricsF, so it can disagree with what Text::place later does.

The fix is to make every measurement come from one reference. I'll give fontAtScale an optional device and set an exact point size, layoutPixels × scale × 72 / dpi. When there is no device or its dpi is not positive, dpi falls back to 96. The size is floored at 0.5 so it never collapses, and hinting is turned off. Metrics are always taken on a fixed 96 dpi image at eight times the size and then multiplied by scale/8. Width is then a pure function of the layout font times the scale, whatever the printer's rounding. Measuring directly on each device with unhinted fonts would be closer, but it still depends on how that engine rounds at small sizes. The reference approach is deterministic.

Text::place keeps the unscaled base font from fontOf. It puts fontAtScale(base, scale, drawnOn) on the placed line for drawing, and takes all cell heights and advances from the scaled reference metrics. Widths are summed per character, matching how xs positions are stepped per character. I'll expose textWidth and lineHeight so the table builder and tests use the same arithmetic. The builder then no longer needs QFontMetricsF.

Edge cases include very small scales, which the 0.5 point floor covers, and a device that reports zero dpi, which falls back to 96. Proportional digits and balanced spacing must still add up. Those paths now depend on the same per-character advances, so the existing layout tests should switch from QFontMetricsF on the canvas to textWidth with the text's font. Summing a string with textWidth gives the per-character sum, which is what the old tests added up by hand. While touching the table builder I also need to check that the title frame follows table.framedTitle rather than always being on.

The test must pin down scale invariance directly. I'll place a right-aligned mixed string in a 1000-wide layout at scale 1 with no device. Then I'll place it again in a 1000×scale target at scale 300/96 on a QImage set to 11811 dots per metre. The ratio of the two occupied widths should equal the scale within 1%. The message should print both widths so a failure is readable. The existing alignment tests pin down that centring, right margins, character pitch, balance and the proportional-number offset of 4 pixels still hold against the new width function.